When the server stops answering, or a connect never gets a first line from it, the client waits forever. It stays "connected" and nothing tells the user. The client should notice a quiet connection, ask the server whether it is still there, and drop the connection with a clear error in the console if no answer comes. A connect that never hears from the server should also be given up.

The client also answers every CTCP query it gets, with no limit. That includes queries from non-nick senders and echoes of arbitrary PING payloads, so a flood of queries is multiplied back. These answers need to be rate-limited and checked.

Today the client acts only on what arrives. ProcessLine dispatches each server line and AnswerCtcp replies to every query. The only timer is the registration pause, which SetState stops when the client goes idle. Nothing records when the last line came in. A half-open TCP connection, or a server that accepts and never speaks, raises no socket error, so OnClose never runs and the client sits in Connecting or Connected indefinitely. The user sees a live connection that is dead.

For liveness I want a repeating check of about a second, driven by m_clock, rather than a single-shot timer rearmed on every line. The client already takes an injectable clock, so a check decided by the clock alone lets tests set their own time and call CheckLiveness directly instead of waiting. The state it needs is small: when the connect started, when the last line arrived, and whether our own PING is outstanding. After kQuietSeconds without a line we send a PING. If nothing comes within kPingDeadlineSeconds after it, we give up. A connect with no first line within kFirstLineSeconds is also given up, and this covers one whose socket was never even accepted. Connect has to reset the start time and the pending PING and start the timer. SetState's Idle path stops the timer next to the registration timer.

Our PING, and PONGs to the server, must not wait behind lines queued by Send. I route them through the transport's urgent send. To avoid duplicating Send's checks, I probably factor the conversion part of Send into WireLine: single line, conversion to wire text with an alert on failure, and the kMaxLineBytes limit. Send and SendUrgent then share it. Giving up should look to the rest of the program like a close by the peer: go idle first, then hand the session an error with its text. EndLostConnection does that. The two new codes, kErrorServerSilent and kErrorNoFirstLine, sit just past the socket errors 1000 to 1002. The session side still needs text for them; the silent case should read "サーバからの応答がないため、接続を切断しました。".

For CTCP I keep a sliding window in a deque of answer times. At most kCtcpAnswersPerWindow answers go out in kCtcpWindowSeconds, and older entries are dropped as time moves. When the limit is hit, the user is told once. The note rearms only after kCtcpNoteQuietSeconds pass with no dropped query, so a sustained flood yields a single note rather than a stream. TakeCtcpAnswer holds this logic.

Two checks sit in front of any answer. The sender has to be an RFC 2812 nickname no longer than kMaxNickLength, because a channel name or target list would fan the answer out to many. A PING argument is echoed only if it is at most kMaxCtcpPingArgument bytes and contains no \x01, CR, LF or NUL, since any of those would end the answer early or split its line.

Tests should pin down the liveness script for three starting points: registered, accepted, and pending. A server that keeps talking gets no PING and stays connected. A quiet one gets exactly one PING and then exactly one error with the right code, and nothing reaches the session after it. The session-level test should show the silent ending tearing down conversations and printing the new console line. The CTCP limits deserve their own cases around the window edges and the note's rearming.